The protocol workbook, the calibration report and the VIGIL export still build their rows from the raw stored text of each point. A point whose numbers do not read gets zeros or its text copied as-is, so a damaged protocol yields documents that look valid but are not. All three documents should take a point only when its values read, and the fuzz target that checks these documents must expect exactly that. Otherwise it checks the old rule, or it fails once the documents change.

The fuzz target works out its expected counts from each point's Status_Save text. It counts a point as user-saved when that text equals kUserSave, and for the all-points workbook it counts points whose status is not empty. The workbook, the report and the VIGIL pairs are moving to readPoint(p).values, so a point only counts when it reads. After that the workbook's user-saved count and the report and export counts probably fall short of what the target expects on any input with an unreadable point, and the fuzzer would report a mismatch that is not a bug.

I want the expectations to come from the same reading the documents use, not from a second copy of the rule. So I walk the points once and call readPoint on each. Every point with values adds to `read`, and it also adds to `users` when values->userSaved(). `read` becomes the expectation for WorkbookPoints::All and `users` for WorkbookPoints::UserSaved. The report and export checks further down probably take `users` too. That needs a look, so they count only user-saved points that read. Keeping the old status-string lambdas would be wrong, because an unreadable point with a status would still be expected. The header comment should say "every point that reads".

The invariant to pin down now counts only the points that read. No input throws, and every cell lies on the sheet. Each point that reads is either written or counted in pointsLeftOut. The report has one row per user-saved readable point plus its header row, and the export has one pair per such point. The target needs the include for the reading header.